The configuration check has a few rough edges. When the database file is missing, the report says the path "does not exist either", which reads as if some other file was already reported missing, even when nothing was. The skin-file check asks the file system whether the file exists twice, so its two branches could disagree if the file appears or vanishes in between. The case-insensitive name comparison is a hand-written loop. I want clear messages, one consistent existence answer per check, and simpler comparison code.

CheckDatabasePath builds a detail string and, if SharedFileSystem()->FileExists(values.DBName) is false, adds a Problem that ends in ", which does not exist either". The "either" only makes sense after an earlier failure, and this message stands on its own, so I drop the word and keep the hint text as it is. Any test that matches the exact detail wording will need its expected string updated.

CheckSkinFile calls FileExists(path) in the first condition and again in the else-if. That is a wasted call, and if the file changes between the two calls the readable and unreadable branches could act on different answers. I read the existence once into a local and branch on that, next to the FileAccess result already taken from platform.Access(path). The order of checks and the messages for each branch stay the same.

SameIgnoringCase compares lengths and then walks both strings, lowering only ASCII 'A' to 'Z'. I would rather express it as std::ranges::equal with a predicate over std::tolower, taking std::string_view so callers with std::string or string literals convert without copies. ranges::equal on sized ranges already returns false when lengths differ, so the early size check is covered. I cast each char to unsigned char before tolower, because passing a negative char is undefined. One difference is worth knowing: tolower follows the current C locale, so outside the default "C" locale non-ASCII bytes might fold too; in the default locale it matches the old ASCII-only behaviour. The new code needs <algorithm>, <cctype> and <string_view>. Tests should check that mixed-case equal strings match, strings of different lengths do not, strings that differ in a non-letter character do not, and that the database message no longer contains "either".